The image downloader's refused-connection test, like several others, gets a "closed" port by starting a test server and then stopping it. Something else can take that port before the request is made, so the test is flaky. The port should stay one where nothing listens for the whole test.

Today FailuresReachEveryCallerWithTheirErrors builds its closed URL by running a tollivance_test::TestServer in an inner scope and keeping urlOf(other, "/x.png") after that scope ends. Once the server is gone, the port is free for any other process or parallel test to bind. If one does, the request to that port no longer gets refused, and the assertion on the connection's own error fails only some of the time. The same pattern appears in the web view, JSON operation, connection operation and file/database downloader tests, so they all need the same fix.

I will use the shared PortHolder from tests/support. It keeps a port for as long as it lives, and nothing listens on it. Because the server is gone, urlOf no longer applies, so I build the URL by hand from 127.0.0.1 and held.port(). That URL has to point at the same host the other tests use. The existing check that the closed port differs from server.port() stays. The test should still require that the refused caller gets the connection's error back unchanged.